The second core's addresses (its output, its Tom record and its RAM) are written as bare hex literals in several places: the image's address words, the handheld tests and the image layout test. Nothing keeps these copies in step, so a moved region could silently break one of them. I want one shared definition of the memory layout that both the image and its tests use. The image-layout test must also check the colour tables the image now carries.

Today the layout test checks the image's output, Tom record and RAM address words against the literals 0x01101000, 0x00100000 and 0x00200000. The image sets those same words from its own literals, and the handheld tests repeat 0x2100000 and 0x2000000 for the physical addresses. I am moving all of these into one shared-memory definition. The image's words then take their values from it, and every test compares against the same names. A test would then fail only if the image truly disagrees with the layout, not because someone updated one copy of a literal and missed another. Comparing against the constants still pins the words: a test catches a word left unset or one that no longer matches the layout.

The image no longer holds a single cry_rgb565 table. It now holds three per-channel tables, cry_red, cry_green and cry_blue, 768 bytes in all. So the layout test has to compare each table at its symbol's offset in the image with its source array. A single memcmp can't cover them, because the three tables probably don't share one layout with the old table. The rest of the layout test stays as it is: the exception vectors pointing at second_arm_reset, and the search for every op text string with its NUL.